Two test suites check that every translated text carries the same printf placeholders ("%d", "%s"), in the same order, as its English text. Each suite has its own copy of the same regex-and-loop code for this. It should live in one shared test helper, so that both checks stay identical and any future language-table test can reuse it.

Right now ConverterTest.ShippedTextsAreComplete and LangResourceTest.ShippedTablesAreComplete each build a std::regex for "%[ds]" and a lambda. The lambda walks a std::sregex_iterator over the text and joins the matches into one string. That string is compared with the same result for the English text of the same id. The two copies are identical today, but nothing keeps them that way. If one suite ever learns another placeholder form, the tables and the page texts would be checked by different rules.

The testutil namespace already holds shared helpers such as ReadFile and WriteFile, so a free function there, TextPlaceholders, fits naturally. I declare it in the header with a comment saying it returns placeholders in order. I make the regex a function-local static so it is compiled once and not on every call. Keeping the output as a joined string leaves the EXPECT_EQ messages unchanged. The converter test probably gets testutil already. The lang-resource test file no longer needs <regex>, but it must now include the testutil header if it does not yet, and its build target must link the helper. Both tests keep their current behavior, so the existing cases pin it.